The export dialog tests click check boxes and option buttons such as the plot toggle, the landscape box and the PNG and HPGL format choices at the middle of each widget. When the dialog is wide, a button stretches past its label, so its middle falls on empty space. A real click there does nothing, and the toggle checks can fail or stop proving anything. The tests should click these buttons the way a person does, on the indicator, so that they show how the dialog really behaves at any width.

The dialog tests now call QTest::mouseClick on d.chkPlot, d.chkLandscape, d.optPng and d.optHpgl without giving a position, so QTest clicks at the widget's centre. In a layout that stretches these buttons across a wide dialog, the centre can lie beyond the text. QAbstractButton only reacts to a press inside its hit area, which for check boxes and radio buttons is the indicator plus the label. So a centre click can be ignored. Then the checks on fraPlot being enabled, the format, the sheet size after the landscape toggle and the HPGL switch fail, or pass for the wrong reason, depending only on the dialog's width.

Instead of widening the hit area in the dialog or fixing the widget widths, I'll have the test click where a user clicks. A small helper in the anonymous namespace takes a QAbstractButton*, which covers both QCheckBox and QRadioButton. It clicks at x 6, halfway down the button, which lands on the indicator in ordinary styles. That needs the QAbstractButton include. Keyboard entry such as the Key_Home on cmbPaper stays as it is, and the click on cmdOK inside chooseFormat is a push button that fills its own area, so it stays too.

The x of 6 assumes the indicator sits at the left edge. A right-to-left layout or an unusual style might move it, which is probably acceptable for these tests. The tests should go on pinning down the real behaviour. Ticking the plot box enables fraPlot and gives PlotSvg. Landscape swaps the A5 sheet to 210 by 148. PNG disables both fraPlot and chkPlot, and HPGL enables the plot frame again.